Today, any audio device change restarts capture. That includes a headset being plugged in or a monitor's output appearing or disappearing, even when neither is the input being listened on. A restart cuts off whatever message is being received at that moment. Capture should restart only when it is not running, when the device query fails, or when the input it would open now differs from the one it has open.

Right now handleAudioDeviceChange marks playback stale and calls restartAudio every time. Capture gets torn down for any device event, so a message that is arriving gets cut whenever something unrelated comes or goes. My plan is to read an AudioDeviceSnapshot on audioQueue_ before deciding. Queuing it there puts the read behind any start still under way, so the devices it sees are the ones that start found. I record captureChain_ before queuing. When the result comes back and the chain has moved on, a newer start has already chosen from the current devices, so I do nothing. Otherwise I restart unless capture is running, the snapshot has no failure, and the wanted input is unchanged.

The wanted device has to be picked the way startListening picks it: the saved audioInputDeviceUID, falling back to the default input. Its UID, or none, is then compared with capturingDeviceUID_. That comparison covers the chosen input going away, the chosen input coming back, and the default moving while capture runs on it.

For the test, I add an audioDeviceChecks counter so it can wait until a change has been weighed. Loading an unrelated sink should then leave capture running with captureStartAttempts unchanged.